When a download cannot be written to its temporary file, for example because the disk is full, the client does not always fail cleanly. If the body arrives in one piece at the end of the reply, a failed write or a failed final flush goes unnoticed and the caller gets a "saved" file that is empty or truncated. Such downloads should fail at once with the usual "No se pudo guardar la descarga en un archivo temporal" error, both while the line is still open and after it finishes. Tests need a way to simulate a full disk.

Today `perform` spools a download in two places. The `readyRead` handler creates a `QTemporaryFile` on the first 2xx chunk, writes each chunk, and keeps a local `writeFailed` flag. If that flag is set it aborts the reply, and after `waitForFinished` it throws. The second place runs after the reply has finished and handles whatever `readAll` still returns. That block repeats the same open-and-write logic but never checks the flag afterwards. Later, `fileSize` has already been incremented by the full piece size, so the Content-Length comparison passes. The final `flush()` also has its return value ignored. A body that is only picked up at the end, or a flush that fails, therefore returns a broken file as a success.

The root cause is the duplicated logic, with the error check present in only one copy. I want one place that appends a piece. I'll move the flag into `RawResult` as `writeFailed` and give it a `spool(piece)` method. That method opens the file lazily and stops writing once a write has failed. It still counts the bytes, which doesn't matter because a failure now always throws. Both the `readyRead` lambda and the post-finish path call it, and the lambda no longer has to capture a separate local. After spooling the rest I throw the same "No se pudo guardar…" error. I also turn a failed `flush()` into that error rather than dropping it. The empty-body branch that creates a file only to hand back something valid keeps its own "No se pudo crear un archivo temporal" message.

None of this can be tested without making the disk look full. Rather than thread a parameter through `download` and `perform`, I'll add a static `HttpClient::setTemporaryFileFactory` that takes a `std::function` returning a fresh, unopened `std::shared_ptr<QTemporaryFile>`. An empty factory falls back to `std::make_shared<QTemporaryFile>()`. A function-local static holds it, and `newTemporaryFile()` replaces every direct `make_shared` call, including the one for empty bodies. It is global state, so tests must reset it, and the header comment should say it is meant for tests. The header needs `<functional>`.

There are a few edge cases. If the file cannot be opened, `spool` marks the failure and never calls `write`, so a test double should see zero writes. If the open succeeds but writes fail, exactly one write should happen, because the flag stops the rest. For a held connection that promises far more than it sends, the abort in `readyRead` has to stay. Otherwise the client would wait for the transfer timeout instead of failing promptly. Non-2xx replies still collect an error body up to `maxErrorBody` and are untouched.

The test side needs a fake portal mode that sends raw bytes and then keeps the socket open. I'll call it `rawThenHold`. It should be parked with the stalled sockets so the connection outlives the response. The test file gets a `QTemporaryFile` subclass whose `open` can be told to fail and whose `writeData` returns -1 and counts calls.

The test should cover three cases. In the first, the file can't be created and the line is held. In the second, writes fail and the line is held: a 200 with a large Content-Length and 64 KiB of body, then silence. In the third, writes fail but the whole small body is sent and the connection closed, which exercises the post-finish path. Each case must throw `catchAll` with the spooling message and record 1 or 0 writes. The held cases only finish in time if the client aborts on its own. A scope guard has to restore the default factory afterwards so other tests aren't affected.